The Jet tests each have to call a helper first to install the built reader. That is process-wide state, so a test that swaps in different reader limits can leak them into whatever runs next. I want each connection to keep the reader options it was opened with, so tests can drop those setup calls and run independently of order. I also want test recording doubles to live with the test support code.

Today almost every Jet test starts with jettest::UseBuiltReader(). Some call it inside a test body, some in SetUp, and some in SetUpTestSuite. The reader choice is global, so its limits stick until the next call. The memory-limit test shows the cost. It installs a 4 MB reader, expects OpenJetFile to throw, then reinstalls the default to prove the open succeeds again. That only works because the test restores the global state itself. Once the reader options travel with the connection through ado::ConnectionOptions, these setup calls are meaningless and I can delete them everywhere: here, in the query-kind tests, the nwind saved-query suites, the driver tests and the link scanner.

In this file, the three setup calls go. The recording header include moves from platform/ui to support/recording.h, because recording prompts and windows are test doubles, not platform code. The memory test is the one that pins the new behaviour down. It opens a usual connection and keeps it, then alternates small and usual opens. Small must throw both times, usual must succeed, and the first connection must still list its tables. Together these show that per-connection limits neither leak into nor disturb one another.